The practice statistics still put each miss in the wrong place. A miss counts against the key that was typed and also against whichever enemy stood ready, not against the one key it was actually charged to. Letters typed inside words give no chance and no typing time at all, so word waves add nothing to a key's mastery. The recorder should keep, for each miss and each word letter, the key it was charged to, and give correctly typed word letters a typing time. Practice can then count each key where it belongs and judge typing speed per key. Rows written by older games must still read as they did.

Today the recorder's shot rows carry no charged key and no typing time. `MissAimedAt` only notes the position a miss was aimed at, and `EnemyLost` ignores its place argument. `WordLetterResolved` copies the word, its position and its length onto the shot and deliberately keeps no reaction time, because the time since a figure appeared measures the whole word, not a key. The store therefore has nothing better than the old rule: a miss at its own key and at the one ready enemy. It has no per-letter speed for words.

I will have the game tell the recorder the charged key. For misses, a new `MissCharged` call arrives right after the miss and stamps the last pending shot only if that shot is a MISS. For word letters, the charge travels on the `WordShot` itself. For the typing time I rely on locking: while a word is locked every press goes to it, so a non-first letter is timed from the previous word press. A first letter (`wordPos == 0`) is timed from the later of two moments: when its place appeared, taken from `spawnedAt_`, and when the last lock ended. The press before it belonged to some other word. The lock ends when a word completes, which I read as a positive `wordLen`, or when `EnemyLost` fires for the locked place.

There are edge cases. A miss gets no typing time, and neither does the letter right after a miss, since that gap includes recovering from the error. A letter with an empty charge, probably a townsperson's word, gets no time either. An out-of-range place falls back to an appearance time of 0. With no earlier press, timing starts from 0. The time is clamped at zero. All of this state is reset in `LevelStarted` so one level cannot leak into the next.

Elsewhere, the header needs the new members and the listener override. The database needs `charged` and `typing_ms` columns, added without a new schema version so older games still open the file, along with the insert statement. The store's chance rule must treat NULL `charged` as the old reading. A recorder test should pin down three timing rules: a first-letter time measured from appearance or lock end, whichever is later; later letters timed from the press before; and no time after a miss. It should also check that a lost locked enemy ends the lock, and that `MissCharged` affects only a trailing MISS.